When a station update file holds a zero byte in a genre, sub-genre or station name, the import fails with the database's own error and quotes the SQL statement. It should instead fail with a short message in the file's own words that names the offending text. The old catalog should stay whole.

Excerpt, which trims a quoted text to kShownTextLength characters plus "...", lives in this file's anonymous namespace, so only FailBitrate and its neighbours can use it. The catalog-update writer turns names into SQL literals through DBLink::StringParam. A zero byte there ends the statement's text in the middle of the literal, and the failure that comes back speaks of the INSERT statement, not the file. I want the writer to reject such a name up front with a StoreError that quotes it the same way bitrate errors do. So Excerpt has to leave the anonymous namespace and be declared in the header beside ReadBitrate. It keeps its body, because its length rule is already the one messages use. Writing a second copy of it in the writer would let the two drift apart.

On the writer's side, the zero byte must be swapped for the replacement character after excerpting, since a raw zero in the message would cause trouble of its own. Tests should cover genre, sub-genre and station names. They should check the exact message and that the failure never mentions "INSERT" or "token", and they should confirm the old catalog survives.